The check-state test is currently the only place that can write check's text and JSON answers as samples for the schema test. Other tests of check, such as the name-escaping test and the new last-start cases, should be able to write their answers into the same KESTROVE_CHECK_SAMPLES folder too. Then every JSON check emits is parsed by a real parser and held to the schema, not just the table of states.

Right now the check-state test file holds its own Quoted escaper and a WriteSample helper. Each test reads KESTROVE_CHECK_SAMPLES with GetEnvironmentVariableA into a local szFolder and calls WriteSample only when that call returns more than zero. The helper names the file state-N.json and takes the label, id, severity and password from the State struct and the PASSWORD constant. So no other test can write a sample without copying all of this. The name-escaping test already reads the environment variable in the same way, which shows the pattern is starting to spread.

I'll move both helpers into the shared command support and declare them in its header. JsonString keeps the same escaping: quotes and backslashes get a backslash, and bytes below 0x20 become \u escapes. WriteCheckSample takes a plain name plus label, id, severity and password as arguments instead of a State, and it checks the environment variable itself, returning when it is unset. That way callers can call it every time without a guard. I keep id and severity as const char* so that NULL still writes JSON null, for states where check cannot look. The support file needs fstream, and the test file no longer does. The state test then calls it with "state-" plus n, so its file names stay the same. The Python schema test should still read these samples unchanged, and new callers need names that do not collide with the state-N files.